The fake printer port can only fail every open from the very first one. Tests of the per-download outcome need a port that opens normally for a set number of downloads and then keeps failing at open. This lets a later download's open error be checked after earlier downloads have succeeded.

Today `FakePort::Open` throws a `CQuarnPrinterException` whenever `m_nOpenError` is non-zero, so `FailOpen` breaks the first open and every open after it. The port already counts successful opens in `m_nOpens`, which only increases when `Open` gets past the check. So I can store a threshold in `m_nOpensBeforeError` and throw only once `m_nOpens` has reached it. Because failed opens never increase the count, every open after the threshold keeps failing. That matches the "then raises at every open" contract I am writing in the header. I also set the threshold under the same mutex as the code.

I keep `FailOpen` as `FailOpenAfter(0, code)` instead of copying the logic. A zero threshold reproduces today's behaviour, because `m_nOpens >= 0` always holds. Existing tests therefore probably need no edits. New tests should pin down that the first N downloads open and finish, and that the next download ends with the open error carried in its outcome rather than shown in a box. They should also check that `OpenCount` stays at N.